The command-line tool reports success even when its output never arrives. If standard output cannot be written, for instance on a full disc or when redirected to a device that refuses writes, the command still exits as if it worked, so scripts take a truncated list or conversion for a complete one. The tool should notice that its output failed, say why on standard error and exit with failure, including for help and version text. It should also reject two quietly misread command lines: an empty `--maps` or `--out` value, and operands given to `list` or `check`.

Today `Write` hands text to `fwrite` and ignores the result, and `main` returns whatever the command's `run` returns, or whatever `Informational` returns for help and version. Nothing ever flushes standard output or checks it, so a failed write is lost. Most of the text sits in stdio's buffer anyway, so the real failure often only happens at the implicit flush at exit, after the status has been decided. That is why a full disc produces exit 0 and partial output.

My fix is to record the first failure instead of reacting at each call. `Write` keeps a file-scope `writeFailure` set to the first errno seen when `fwrite` writes fewer bytes than asked. A small `Flushed(status)` then calls `fflush(stdout)`, records a failure there too, and returns the command's own status only if nothing failed. Otherwise it calls `Fail` with "standard output cannot be written (…)" and the `strerror` text. errno may not be set on a short write or a failing flush, so I fall back to EIO rather than print "Success". I thought about failing right inside `Write`, but the commands call it freely and would then each need to check a return value. Keeping the first error and judging once at the end keeps the commands untouched and reports the original cause, not a later one.

`Flushed` has to wrap every path that prints to standard output: the informational path, and the command's return. The exception path matters too. A command may have written part of its output before it threw. I call `Flushed(kOk)` first, so a write failure is also reported, and then `Fail(e.what())` supplies the status. The unknown-command and argument errors go only to standard error through `Fail`, so they need no flush.

While I'm in `main` I am pulling the option loop out into `Read`, which fills `Arguments` and returns a status when the command line is wrong. Two checks belong there. An empty value for `--maps` or `--out` currently gets stored as is. An empty folder probably ends up meaning the host's default library, or the picture's own folder, which is the opposite of what the user asked for. So I reject it with a message and the usage text. `list` and `check` take no operands, but today a stray word after them is silently collected and ignored. I am adding an `operands` field to `Command`, defaulting to true so the other commands are unaffected, set false for those two, and failing with the first unexpected operand named. The operand check runs after the loop, so an unknown option is still reported first. Options behave as before: `--` ends them, and an argument that does not begin with `--` counts as an operand.

For edge cases, an operand after `--` counts as an operand too, so `list -- x` is refused. An empty `--format` or `--to` is left alone. The empty-value check covers only the two folder options, and I am extending no further than that. `Fail` is declared after the anonymous namespace, so I need to check it is declared before `Read` and `Flushed` use it.

Tests should send a command's output to a descriptor that refuses writes, such as `/dev/full`. They should expect a non-zero exit and the "standard output cannot be written" message, both for an ordinary command and for `--help`. They should check that `list extra` and `check extra` fail and name the operand, and that `--maps ""` and `--out ""` fail rather than fall back to a default folder. A normal run must still exit with its own status.